A set or parameter declaration whose data fails partway, such as a failed read, a bad CSV file or a computed value that throws, still leaves its symbol registered. The name then stays taken, or it hides whatever it held before. A failed declaration should make nothing, so that the user can fix the data and declare the name again.

Today SymbolRegistry::addSymbol calls insert_or_assign. This creates the symbol, or overwrites whatever the name held, before the declaration's data is evaluated. When that data throws later, nothing takes the symbol back out. There is already a restore(name, previous) on the registry and a MadeSymbol record of symbol and previous, so I want to reuse them rather than add per-handler cleanup to every set and parameter declaration handler. I'll switch to try_emplace so I learn whether the name already held something. While a recording vector is installed, I push the pair, then assign. A scope guard installs the vector. Unless it is committed, it undoes the recorded entries in reverse order when it is destroyed.

Nesting needs care. An inner guard must leave the recording to the outer one, or a nested declaration would detach the outer list. A name made twice in one statement must end up with what it held first, and undoing latest-first gives that. The parser has to wrap the data-declaring statements and commit on success. Tests should check that a failed declaration frees a new name, that it restores an earlier symbol, that the name can be redeclared afterwards, and that a name made twice in one failed statement ends with its original symbol.